The sources do not follow one consistent layout. Some functions are squeezed onto a single line with their body, some lines are much longer than the rest, and long lists (column names, SQL fragments, values) are packed by hand into uneven grids. This makes diffs noisy and the code harder to read and review. I want the cupom/sorteio classes, their tests and the benchmark brought to one uniform, tool-enforced style: a tighter line width, function bodies on their own lines, and long lists broken consistently. Nothing about behaviour or the generated SQL may change.

Today TCupomSorteio mixes styles. Small helpers like Inteiro, Texto, Condicao and the delegating constructors keep their whole body on one line. Some statements run past the width the rest of the file uses, such as the GEN_ID lookup in Editar and the DELETE in ExcluirPeloEsaCodigo. The kColunas array, the SELECT list in CarregarDadosPessoa and the initializer list in Valores are packed by hand into two or four columns. These hand-aligned grids drift as soon as someone adds an entry, and every reflow then shows up as a change to unrelated lines.

The cause is that there is no single enforced format. The fix is to run the formatter over the affected sources with one configuration. I do not want to hand-edit a few spots. Applying the tool everywhere gives a layout that stays put when the next person touches the file. Under that configuration, short functions get their body on separate lines and the column limit comes down. A braced list that does not fit on one line goes one element per line, except for a pure literal table like kColunas, which the tool lays out as an aligned grid. I keep this pass purely mechanical and put no logic change in with it, so the review only has to confirm that the tokens are the same.

The edge cases are where formatting could change meaning. Adjacent string literals that get re-wrapped, like the INSERT text in the test fixture and the benchmark's cupomsorteio INSERT, must concatenate to exactly the same SQL. The breaks land between literals, not inside them, so the content holds. The order of the 17 names in kColunas must still line up with the 17 values returned by Valores, because Editar emits columns and values positionally. Reflowing Valores from a paired grid to one entry per line must not reorder anything. Trailing comments on constants, such as kCuponsPorDia and kEstadaSaiuAntes, only get their spacing realigned. Their text stays.

The same pass has to cover the files that share these patterns. TSorteio has its own kColunas table, the Texto and Inteiro helpers, one-line getters and setters, and a long constructor signature. The Cupom test has the fixture INSERT, the Novo factory call and the long expected-SQL list. The benchmark has its one-line path helpers and the bulk INSERT. If I left any of them out, the codebase would still have two styles, and the next format run would touch them anyway.

I also have to make sure nothing else depends on the old layout. Line-based tooling, or any expectation that quotes source positions, probably does not exist here, but it still needs a look. The constructor parameter lists are only rewrapped, and their order and types stay the same, so callers are unaffected.

For verification, the existing tests are the right guard, and they need no new assertions. WritesEveryColumnWithNullCityAndReadsItBack compares the full UPDATE OR INSERT statement piece by piece: every column name in order, then every value, ending in MATCHING (cps_codigo). If the reformat had dropped or reordered an entry in kColunas or Valores, that test would catch it. Beyond that, the tests should pass unchanged. A format check in the build, perhaps one that fails when the formatter would change a file, would keep this layout from drifting again.